Two test binaries each carry their own copy of the same operator new counting machinery: the sanitizer guard, the atomic counter and the replacement new/delete overloads. These copies can drift apart, and every new allocation-free test would need a third copy. The counting should live in one place that any test binary can share, and its behaviour should stay the same.

Today this test file defines PRISMEL_COUNT_ALLOCATIONS itself. It is 0 under ASan or TSan and 1 otherwise. When it is 1, the file declares an anonymous-namespace std::atomic<long> g_allocations and replaces global operator new, new[] and the four delete forms with malloc/free versions, whose new forms increment the counter. A Qt-based test file repeats the same block word for word. The fix is to move the block into one shared support header, support/allocation_counter.h, and include it from both files. A header-only replacement of global operator new is acceptable because each test is its own binary and includes it once, so there is no ODR clash. It does mean a second include in the same binary would break, and that probably needs a comment in the header.

The tests still refer to g_allocations and PRISMEL_COUNT_ALLOCATIONS, so the header has to keep those exact names and the sanitizer guard. Once the header is in, atomic, cstdlib and new can leave this file. I still need to check that functional is still needed here, and that the include path resolves "support/…" for both test targets. The existing allocation-free assertions should still pass in the plain build and still be skipped under sanitizers. That shows the shared counter works the same way the inline copies did.